Opening or appending an empty model file should be refused at once, with a message box saying the file is empty. It should not be handed to the format reader to fail in whatever way that reader fails. The OBJ and PLY readers should also tell the user plainly when a face names a vertex the file doesn't have. Today that complaint goes only to stderr.

Today OpenModelFile and AppendModelFile check only for wide text, through RefuseWideText, and only for rows with their own text reader. An empty file goes straight to the reader, and each reader trips over it in its own way. Checking the size once, up front, before any reader runs, gives every format the same clear refusal. I'll add RefuseEmptyFile next to RefuseWideText. It uses FileSizeOf, from the FiniteValues header I now include, and calls RefuseFile("it is empty"). It then ends the progress bar and returns true, so callers can chain it with the wide-text test in one condition. The empty check comes first and applies to every row, not just own-text-reader rows. Both callers clear gReaderFailureReason before this point.

The readers' bad-vertex messages also need to move from stderr to RefuseFile. For OBJ, that means telling apart a relative (negative) number, a huge number (at least 100000000000), and an ordinary out-of-range one, and giving the line number. For PLY, it means the face number (facesBefore + i) and the vertex range 0 to vertexLimit − 1. Tests should pin down that a zero-byte file is refused on both Open and Append, and should check the message text for each bad-vertex case.